The markup documents are getting a one-pass read for UTF-8 bytes and for terminated strings, in place of widening the whole text first and parsing it in place. Today the fuzz drivers only check, for UTF-8 input, that the element tree matches the driver's own reference. That says nothing about texts, nor about where and why a broken input is refused. The one-pass reads should give exactly what the widened parse gives: the same tree and texts, or the same error at the same place. The fuzzers and unit tests need to hold them to that, and should share one description of a parsed document.

Right now this fuzz header carries its own `Utf8` helper and a `MarkupTree` template. `MarkupTree` writes each element in document order as "<level> <name>", with the root at level 1, then one "@name=value" line per attribute, or "refused" when the load failed. `CompareMarkupTree` checks that result against the driver's reference for well-formed input. The dump leaves out node texts and the error message and its place, so it cannot tell whether a new reader rejects broken markup the same way the old one does. The unit tests that will drive the same UTF-8 cases also need the same dump. So I am moving `Utf8`, `MarkupTree` and a fuller `MarkupReading` into a shared MarkupDump header, and this file will pull them in with using declarations so existing callers keep compiling.

The reference I want is the parse in place of the widened text, because that is the path the one-pass reads replace. Checking only against the driver's known tree would cover well-formed inputs and say nothing about errors. The new helper, `CompareWithWidenedText`, takes the document the driver already loaded from UTF-8, the text widened by the driver, and three callbacks. The first loads bytes into a fresh document. The second loads a terminated string into a fresh document. The third gives a node's text, since one of the two document classes has no value to report and returns an empty string. For the bytes, I prepend the little-endian byte order mark "\xFF\xFE" and append the raw UTF-16 units. I then compare `MarkupReading` of the UTF-8 document with that of the widened one.

There are a few edge cases. A terminated string cannot carry an embedded NUL, so the string comparison is skipped when the widened text contains one. The UTF-8 comparison still runs in that case. Each read gets its own fresh `Doc`, so no leftover state leaks between parses; this means `Doc` must be default-constructible. One driver's loader drops a UTF-8 byte order mark before reading, so that driver has to strip it too before widening. Otherwise the reference text would start with a U+FEFF the reader never saw. Whether the driver's UTF-8-to-wide conversion matches the system conversion on invalid sequences probably matters as well, and still needs a look. Mismatches go through `ReportWrongResult`, with a separate message for the UTF-8 path and for the string path.

Both drivers need a call to this after `CompareMarkupTree`, for UTF-8 input only. The unit tests should run a shared set of cases through the UTF-8 read, the string read and the widened read. The cases should include well-formed markup and broken markup, so they pin down the tree, the texts, and the error with its place. For the document class with whitespace handling, the tests should run with blanks both kept and folded.